The line benchmark for the real server reports per-frame figures, but nothing states whether the server meets its processor budget at 2,000 offered frames a second. We want the run itself to show the share of a core used, the goal, and whether it is met.

BM_ServerOnTheLine already measures the server while it carries frames on the line. It keeps a busy account holding ran time and elapsed seconds, an idleRan baseline, and a frame count, and it prints per-account microseconds and runs per frame to stderr. What it does not do is compare anything against the goal, which is at most 6 % of a core at 2,000 frames a second. Someone reading the output has to work out the share by hand and remember the target. I plan a separate GOAL line, printed only when offered equals 2000, because the goal is defined only at that rate. Printing it for every argument would imply a target the other rates do not have.

The share is 100 times busy.ran over busy.seconds, and the line says "met" when that is at or below 6.0, otherwise "NOT MET". Next to it I print microseconds per carried frame after subtracting idleRan, so idle overhead does not count against each frame. This is a report and not a pass/fail assertion, so the benchmark still runs to the end. If frames can be zero, the per-frame figure would divide by zero, but the existing per-account printout probably faces the same case. A check should confirm that the line appears only for the 2000 argument and that its verdict flips at exactly 6 %.